Each SNMP round that waits for a print server's answer first zero-fills a 64 KiB receive buffer it is about to overwrite. That clearing costs more than the rest of this side of the exchange, and it happens on every request. The wanted outcome is that a round no longer pays for zeroing memory, while it still accepts any answer the print server can send.

RunRound allocates its answer buffer as a std::vector of kLargestDatagram bytes, and the vector value-initialises every byte. The buffer only receives whatever channel.Receive writes. After that, DecodeMessage reads just the first length bytes. The zeroing therefore does no useful work. I still want the buffer sized to kLargestDatagram, because a shorter buffer would lose a long answer and the round would read it as silence. A 64 KiB array on the stack is too big, so the buffer stays on the heap.

std::make_unique_for_overwrite<std::uint8_t[]> allocates the memory without initialising it, and the unique_ptr frees it on every return path. Receive and DecodeMessage then take answer.get() in place of answer.data(). Nothing else in the function needs a vector. Once the change is in, <vector> is probably no longer needed here. That is worth confirming before I drop the include. It also depends on <memory>, which is already included, and on a C++20 standard library.

The edge case is correctness with uninitialised bytes. Decoding has to rely on the length that Receive reports and never read past it. A test should check that an answer at the full datagram size still decodes. It should also check that a short answer decodes without touching the unwritten tail.